The identify, repair and data pipelines each carry a private copy of the same `run` body: call the base `Pipeline.run`, then raise the pipeline's run event. Collapse this into one shared behaviour so the three stay identical and new pipelines can reuse it.

Right now `identify_run` in this file calls `super_(self).attr("run")()`, raises "IDENTIFY_PIPELINE_RUN" through `raise_event`, and returns None. `repair_run` and `data_pipeline_run` do exactly the same thing, differing only in the event name. Since the only thing that varies is a string, a small factory in the shared header can return an `Impl` lambda that captures the event name. That reads better than a macro and lets each registration stay a single expression at its call site. The factory can sit next to `raise_event` and `store_field`. I capture the `const char*` by value, and that is only safe because every caller passes a string literal.

The behaviour must not change. Base `Pipeline.run` still runs first, and the event is then raised with `self`. According to the comment, the event also follows a failed run, because `Pipeline.run` survives failures. The method still returns None. In the data pipeline file the stray "getter method" comment above `body` describes nothing there, so it goes too. A test should check, for each of the three pipelines, that `run()` returns None and that `handle_event` receives the right `Events` member together with the pipeline instance, including after a failing step.